Long soak runs have no way to see what the shared audio output has actually done. Nobody can tell how many frames the sinks played or whether a sink ran dry and left an audible gap. A soak test needs both figures, kept for the whole process, to judge playback health.

Right now the output thread reports each sink's played() count to the sources through report_heard. That count belongs to a single sink, and a new sink opens after a failure, so a per-sink number resets. Nothing records a sink running dry. I want the header to expose a small struct with frames_played and underruns, plus a free function returning it, next to wake_output. To keep the total monotonic, I store played_before_ when a sink attaches and publish played_before_ + played in report_heard. The fields are relaxed atomics, because readers only need a snapshot and do not need to be ordered with the mix.

I count an underrun when frames are about to be written, written_ is above zero and nothing is pending, meaning the device played everything it was given. The first write to a fresh sink, where written_ is zero, must not count. A soak test should play a looping tune, for example the branching tune, which I am moving into the shared helpers so both tests can use it. The test should check that frames_played grows and that underruns stays at zero.